When a receive is killed partway and then run again, a mail can end up in the box twice, for example when the crash falls between saving to the box and clearing the spool or deleting on the server. Every mail should arrive exactly once after recovery. The kill-point test should check for duplicates as well as losses.

The CLI kill-point test, NoKillPointOfAReceiveLosesMail, kills the receive at each file point it lists and byte offset. It then counts the subjects found and checks only that each expected subject is present. A duplicate passes unnoticed, because the count in `found` is never compared with `count` in `expected`. The work elsewhere (UIDL-based skipping of already-fetched mail, and the spool hand-over that must survive a crash between save and removal) aims at exactly-once delivery. This end-to-end test should hold the same bar.

I rename the test to NoKillPointOfAReceiveLosesOrDuplicatesMail. After the existing presence check I add an equality check between `it->second` and `count`, with a "duplicated" message. I guard it with `it != found.end()` so a lost subject gives one clear failure and never dereferences end. Everything else stays: the points loop and the closing check that most points really interrupted a receive.